The Qt build has no scanning. The keys that are meant to open the sweep window, start or cancel a sweep, open the strip chart and the scan controls, run band and memory scans, resume or skip during a scan, and toggle the signal log do nothing. A signal log that the profile has turned on is also not started at launch. These features should work in the Qt front end the way the schedule window already does.

Right now the Qt main() builds the controller, the host and the main dialog, then the schedule and its window, and connects them with SetSchedule and SetView. Nothing creates the scan side. The dialog's new RunScanKey looks at scan_, so without a SetScan call every scan key is swallowed and does nothing. I'll follow the schedule pattern. I construct ScanCommands from the controller and the host and hand it to the dialog. Then I create the sweep window, the strip chart (which reads from the controller) and the scan window, with the main window as parent. The scan window needs the sweep window, the strip chart and the main window because it coordinates them. After that I point ScanCommands at its windows and give its Sweep and Scanner parts their views.

Order matters. Everything has to be wired before LoadSettingsAndStations and the schedule load, because those may produce messages. Scan's LoadAtStart belongs after settings, since the signal-log choice comes from the profile. A log file that cannot be written should be reported once. ShowSignalLog then shows that state in the scan window. The key-mapping test already pins down the new bindings. What this wiring adds is the SetScan call that lets the keys reach the scan commands, and I should probably check that by hand in the running app.